A level loads its heightmap, terrain, objects, grid, terrain types, sky and sea, but it has no units. Nothing reads the two team files or the combat parameters, so the board stays empty and there is nothing to select or fight with. A level should be able to load both teams' units from its team files, place each one on the grid facing its look direction, and then read the fight parameters. Bad entries should be reported, not silently corrupt the board.

Right now CLevel owns the heightmap, terrain, objects, grid, terrain types, sky and sea. It has no unit collection. I'll give it a unit manager that LoadLevel creates after the terrain, since units need the tile geometry, and that UnloadLevel resets along with the rest. A GetUnits accessor exposes it. The world objects need to draw units, so I hand them a lookup into the manager. Team loading stays a separate public LoadTeams call, not part of LoadLevel, so a level can exist without teams. It goes through teams 1 to teamCount, then reads fight.xml. It returns false, leaving earlier teams loaded, at the first team file that cannot be read. Private LoadTeam and PlaceTeamUnit keep each step small.

Each entry needs checks before anything is loaded. A tile off the board, or one whose unit is already set, is logged and skipped, because otherwise a unit would sit outside the grid or hide another one. A unit file that fails to load is also skipped. I set the team, then after placement the facing, effect special and grid tile, and I tilt the unit unless it is a headquarter. Tests should check that team look offsets and name lengths stay clamped, and that a unit manager with no world objects never keeps a unit. They should also check that the fight parameters always end up with a positive maxAttack and maxDefense.